The check for whether a path is an M3U play list (".m3u" or ".m3u8", in any case) lives only in the M3U format module. Code that classifies entries by extension has to depend on that module to use it. The M3U reader also keeps its own private copies of case-insensitive suffix matching and blank trimming. The check should sit with the other extension tests, and the reader should use the shared text helpers, with no change in behaviour.

Today the M3U source file defines `IsPlaylistPath` itself on top of a local `EndsWithNoCase`, and its header declares it. So anything that wants to ask "is this a play list?" includes the M3U header. That header also carries the nesting, entry and byte limits and `ParseM3u`. The same file has a local `Trim` that strips spaces and tabs, which `ParseM3u` applies to each line. These helpers duplicate what the core extension and text code probably already offers. I want the play-list test declared in core/Extension.h next to `IsAudioEntry` and `IsImageEntry`, with its header comment rewritten there. It will be built on `EqualsIgnoringAsciiCase` over the trailing substring, after a length guard. I'll drop both local helpers and have `ParseM3u` call `TrimBlanks` from core/Text.h.

I'm moving the function rather than re-exporting it from the M3U header so the dependency points from the format toward core, not the other way. Both call sites that used it must now include core/Extension.h. I still need to check that `TrimBlanks` strips exactly spaces and tabs, and not CR/LF or other whitespace, so parsing stays identical. The suffixes are pure ASCII, so the ASCII-only case fold matches the old `tolower` comparison. Tests should pin ".m3u", ".M3U8" and mixed case as play lists, and ".mp3" and paths shorter than the suffix as not. They should also check that `ParseM3u` still trims leading and trailing tabs and spaces.